When defining a meeting, nothing stops a session's start or end time, or the slot length, from producing more slots than the file loader will accept. A meeting edited this way saves fine but then fails to load again as a damaged file. Editing should refuse any session time or slot length that would push the meeting over the slot limit. The user should see the same "too many slots" message the loader gives, and the meeting should stay unchanged, placement included.

Today FixeHoraireSeance rounds the new time to the minute and returns false only when it equals the current one. Otherwise it writes the start or end into the session, marks it edited, modifies the meeting and deletes the placement. ChangeDureeRdv checks only that the text is an integer between 1 and 999. The loader, LitSeancesReunion, sums the slots per session and raises an error once the total passes NbCreneauxMaxReunion. That constant drops to 5000 and now shares its text, MessageTropDeCreneaux, with editing, so edits and files agree.

I add a local helper that sums NombreRdvSeance over a vector of sessions in a long long and compares the total to the limit. The comparison is strictly greater than, so exactly 5000 slots passes. For a session time I copy the sessions, apply FixeFinSeance or FixeDebutSeance to the copy, and test that. Testing the copy, not editing in place and rolling back, keeps the real session, the modified flag and the placement untouched on refusal. When refused, I show the message through IU() with the error icon and return false, as the header comment will now say. The slot length is a typed value that already reports through an enum, so I add SaisieDuree::TropDeCreneaux and let the caller display it, with no dialog here. The check runs after the Inchangee test and before FixeDureeRdv and SupprimePlacement.

A test should push one session to just over the limit and expect false, an unchanged end, placement state kept and exactly one error message with the expected text. It should then set the end to just at the limit and expect success. After that, a shorter slot length should give TropDeCreneaux with duree_rdv unchanged, and a longer one should give Modifiee. The UI code that handles the new enum value still needs a look.